The 10-level benchmark cases run the full tree benchmark suite twice, once with generated letter names and once with wamerican names. For the naming comparison, only the kernel-side cost should be measured under both schemes, and the case labels should plainly say which naming scheme is used. The host benchmark should stay as it is.

Right now the 10-level setup calls registerTreeBenchmarks for letter names. It then calls registerHostBenchmarks right after. When the word list is present, it calls registerTreeBenchmarks again with kWordList. The aim of the wamerican variant is to see how name shape affects kernel path handling, so the full suite on both variants is probably more than the comparison needs. The labels are also uneven: one says "wamerican names", and the letters case carries no naming tag at all.

I'll switch both 10-level variants to a kernel-only registration, registerKernelTreeBenchmarks. That function doesn't exist yet and still has to be written alongside the existing registration helpers. I'll label the variants "letters" and "wamerican" so the two read as a pair. The arguments stay the same: 100, 10, 1765224012u, nullptr or kWordList, 11. I'll keep one host registration, using the letters config, after the word-list block, so the host results do not depend on haveWordList. The 2-level default and the deep 13-level cases stay untouched. A check should confirm that the letters and wamerican kernel cases both appear when the word list exists, and that the host case appears either way.